When a drawing is opened from a file that carries bad element values, the coherence checks in the Exploitation menu need to catch them. Such values include a node's ground level written as "nan", a basin area that is not a number, a collector whose upstream node does not exist in the network, and two nodes sharing one Id. "Les données interdites" should list each forbidden value with its Id and the reason. "Les doublons" should list the duplicated Id for both elements. Users rely on these lists to repair damaged files before running any calculation.

The editing tests for the main window already open a damaged file and check that the reset box names the broken part. Nothing yet checks what the coherence commands report for a network whose geometry loads fine but whose element values no calculation accepts. I want a test that opens such a file through the real File > Open path. It should then click mnuExploit_Coherence_D0 and mnuExploit_Coherence_Doublon and read the Tag message window after each click. That way it pins down both the loader and the checks. A network built in memory would skip the parsing of values like "nan" from the file, and that parsing is exactly where such values would probably slip through or get rejected early.

To build the file I start from the diversion-basin Prairie.mtf example and change four objects by text replacement on their lines. On N_AMONT I add a Zus of "nan" next to its label. On BV_PRAIRIE I turn the S value into "nan". On C_AMONT I point sNodAm at a node that does not exist. I rename N_RIVIERE to N_RETOUR, which probably collides with an existing node of that Id. Each replacement must hit exactly one line that carries both the object's Id and the original fragment. I assert the count is one, so that a later edit of the sample fails loudly instead of leaving the test checking nothing. The file is written into the test folder and handed to the port as the text answer for the open dialog. The test then checks that networkFile is that path.

For the forbidden list, I check that the lines contain the three expected messages: "cote du sol non numérique (nan)", "surface non numérique (nan)" and "noeud inconnu (N_NULLE_PART)", each prefixed "Id : <name> : ". I use contains, not exact equality, because the sample may already produce other warnings. If these messages are not yet produced, or the loader turns "nan" into something else, the checks will need work in other files. That is for me to confirm, not assume.

For duplicates, "Id : N_RETOUR : 2 doublons" should appear exactly twice, once for each element. I use count and print the whole list on failure, which shows whether one entry is missing or the message is worded differently. The test sets quitAsked at the end, like its neighbours.